The test code uses the word "spec" for different things: the WAV format that SDL_LoadWAV fills in, and the description of a PNG image that the loader tests write to disk. Rename these local variables and helpers so each name says what it holds. Readers should not have to guess which "spec" they are looking at, and nothing the tests check should change.

In the asset-file sound test, a local SDL_AudioSpec called `spec` receives what SDL_LoadWAV reports. The test then checks its freq against 22050, format against AUDIO_S16LSB and channels against 1. The same word appears elsewhere with a different meaning: a struct named `PngSpec` and its `png_spec` builder describe a picture that gets written to disk. In the sound test I rename the variable to `wav`, since it holds the format of the loaded WAV file. The type stays SDL_AudioSpec, because that is SDL's name.

The loader tests change alongside this. `PngSpec` becomes `PngPicture`, the helper becomes `png_picture`, and the parameter in `write_png` and the locals in the helper and the test become `picture`. One longer png_set_tRNS call has to wrap onto a second line. All of this is a rename only. The assertions, expected values, buffer freeing and the written PNG bytes stay the same, so the existing tests should pass unchanged and no new test is needed.